The scripted module simulator only answers polls with answers queued ahead of time, so tests can't easily drive long or open-ended traffic. Tests need a way to have answers produced on demand when an idle module is polled. Separately, the driver attributes a received answer to the wrong module when analysing a record reads the line again.

In ScriptedModule::Take, a CMD_POLLING frame for a module whose answers queue is empty gets the idle reply, which uses the module's version string when one is set. A test that wants a steady stream of records has to queue every answer up front. I am adding an optional generator, set through a public setter, that Take consults only when the queue is empty. It gets the module number and an Answer to fill, and if it returns true the answer is pushed onto module->answers, so it is held exactly as if queued. A record then stays until acknowledged, with no separate path. I call the generator under mu_, like handler_, so it must not call back into the object. I say so in the header. The setter takes the same lock.

Driving records continuously exposes a driver issue. In Driver::Ciclo, ucObtemEndJex is applied to link->BUF_RX() after AnalisaRxJex. A record's analysis reads the line again while the module takes its ACK, so the buffer may hold something else by then. I copy the first two bytes before analysis and derive the module from that copy for both TrataErroComJex and ZeraFalha. A test should check that a generated record is redelivered until ACKed, and that failure counts go to the answering module.